When parcel boundaries are exported to the GIS files, each parcel side goes out as a straight line from one vertex to the next. That holds even where the side in the drawing is an arc. Parcels with curved sides therefore read back with the wrong outline and the wrong area. Ordinary curves do not have this problem, because their arcs are already written as points at the configured arc step. Parcel sides that are arcs should follow the arc in the same way. Each side should still be one line, and straight sides should come out exactly as they do today.

In ExportBoundarySegments, each parcel's vertices and points come from CollectBoundaryVertices and GetCurvePoints. The loop then walks consecutive pairs a and b. For each pair it calls ExportSegmentFeature for the sides file and for the parcels file. ExportSegmentFeature only appends start and end, so any bulge on the polyline is lost. Curve export handles bulges elsewhere: ApproximateCurveArcs fills in arc interiors at ExportSettings().arcStepDegrees using the internal AppendArcInterior. The fix is to give a parcel side the same treatment and not invent a second arc approximation.

My plan is to add a public AppendArcPoints(a, b, bulge, step, points) beside ApproximateCurveArcs. It returns early on a non-positive or non-finite step, or when the bulge's magnitude is not above kMinBulge, and otherwise calls AppendArcInterior. ApproximateCurveArcs will use it too, so both paths share the guard that stops a zero step from looping forever. ExportSegmentFeature gains a bulge parameter with a default of 0, so other callers keep their straight segments, and it inserts the arc points between start and end. In the boundary loop I read the bulges with GetCurveBulges. If that call fails, or the count doesn't match the number of points, I clear the array and treat every side as straight, which is today's behaviour. The bulge of vertex j belongs to the side starting at j. The segment number, the MBBSM xdata, the neighbour marking and the segmentLength field (still the chord's Distance2d) stay untouched.

Tests should cover a side shared between two parcels that bows into one of them, a clockwise parcel with a negative bulge, and a step of 0. With a step of 0, the output must match the old straight-sided files exactly. At a real step, each side must still be a single line, and the parcels must read back with their true areas. The town integration check should also run with a nonzero step.